Incoming slot data is checked for well-formedness inside the low-level unpack routine, so every apply of a received message pays for the check even when its caller has already vetted the bytes. The check should run once, on the public path, and each entry point's contract should be documented.

Right now _Unpack starts by calling SynkSlotDataError and throws on bad data. Both UnpackSlots and _Apply reach it, and _Apply is probably fed bytes whose caller has already validated them. I move the check up into UnpackSlots. There it computes the size once, throws the same error text, and then calls _Unpack. That keeps UnpackSlots' documented behaviour of throwing and changing nothing on malformed data. _Unpack then simply sets the slots of well-formed data.

I could have added a flag to _Unpack to skip the check, but a fixed precondition is simpler. The cost is that the contract has to be written down. So the header comment for _Apply now says that the data must already have passed SynkSlotDataError, and the one for _Unpack that it sets the slots of well-formed data. I still need to confirm that every caller of _Apply really does validate first. Tests should pin down that UnpackSlots still throws on corrupt data and leaves the slots untouched, and that valid data round-trips through PackSlots and UnpackSlots.